Today the command-line `set` can only change a post's title, link, author or description. There is no way to edit the channel's own fields, or any other element of a post, without opening the editor. There is also no way to add a value to a field rather than replace it. I want `set FILE channel|INDEX FIELD VALUE` to accept the same field paths that `get` understands, and a matching `append` command. Both should keep the editor's behaviour: date renewal per the feed's options, guid rewrite, and the description footer. A run that changes nothing should leave the file untouched. Scripts managing feeds need this.

Right now RunSet checks the field name against a fixed list from EditableFields and hands the value to SetPostField. SetPostField builds a CRssPost through MakePost and calls SetTitle, SetLink, SetAuthor or SetDescription. The target is always a post: OpenAtPost parses the index with ParsePostIndex and selects that post. After a successful set, the command always calls SetModifiedFlag(true) and saves, even when the post already held that exact value. Nothing here can reach the channel, and nothing can touch fields beyond those four.

The feed-field layer already has the pieces I need. FieldPath::Parse turns a path into a field and gives a readable error. SetFeedField writes a value for a post or for the channel, keeping required channel elements when the value is empty. The document now has ApplyFieldEdits, which sets the modified flag only when something changed and, for a post, sends HintLinkOrAuthorChanged. I will route `set` through doc.ApplyFieldEdits with a single FieldEdit, so the CLI goes through the same entry point as the editor's properties and gets the same "modified once" behaviour. `append` goes through AppendFieldValue on the FieldContext, and I mark the document modified only when it reports a change. Because AppendFieldValue reports whether anything changed, and the document's modified flag shows it for `set`, I can skip the save entirely when nothing did. That matters: a save can apply the feed's options, such as lastBuildDate, so an idle save would still alter the file. Whether SetFeedField still renews the date and guid and adds the footer for the classic post fields, as SetPostField did, needs a look before I rely on it. PrepareDescriptionFilter stays in place so the footer filter is installed.

`set` and `append` differ only in the final call and in one check, so they share RunFieldCommand. `append` with an empty value is refused, since it would add nothing and a script should hear that. An unparseable path prints the parser's error followed by the usage line. CheckValuesOrReport still runs before anything is loaded, so characters that XML forbids are rejected up front. RunAdd keeps its fixed option list but calls SetFeedField with the parsed path, dropping SetPostField. Dereferencing the parse result is fine there because the option names are known-good field names.

The shared helpers are ParseArgs, OpenOrReport, SaveOrReport, LockOrReport, CheckValuesOrReport, PrepareDescriptionFilter and the target opener. Other commands probably want them, `get` already resolves a channel-or-index target, so I move them into a shared header rather than keeping them in an anonymous namespace here. OpenAtPost becomes OpenAtTarget, which accepts "channel" (index -1) unless told not to. `delete` and `duplicate` pass false, because deleting or duplicating the channel makes no sense. The usage strings for `set` and the new `append` change to "channel|INDEX FIELD VALUE".

Edge cases to watch are these. An index past the last post is refused by ApplyFieldEdits on the document with "the feed has no post". The channel target must not trigger a post notification. Setting a required channel field to empty keeps the element instead of removing it. Errors from the field layer now reach the user in place of the old generic "could not be set" message.

Tests should cover several cases:
- setting a channel field, and a post field beyond the classic four;
- appending to a field, and appending an empty value, which must fail;
- setting a field to the value it already holds, where the file must stay byte-identical;
- an invalid path, which must produce a usage error;
- a forbidden character, which must be refused with nothing written;
- `delete channel` and `duplicate channel`, which must be rejected;
- `set` of title and description on a post, which must still renew the date per the feed's options, update the guid after a link change, and add the footer;
- `add` still filling its fields.